Custom per-person field values are heap-allocated polymorphic objects passed around as raw pointers. Callers must remember ownership and downcast with dynamic_cast to read an answer, text, number or date. We want these values to be plain value types with direct accessors, so reading and writing them is simpler and less error-prone.

Today readUserValues starts from a null GUserValue pointer. It news up a GUserYesNoValue, GUserTextValue, GUserNumberValue or GUserDateValue depending on database.userFieldType(field), and hands the raw pointer to person.setUserValue. Whoever reads the value back has to dynamic_cast to the right subclass before calling getAnswer or getText, as the tests do now. Ownership lives only in convention, and a wrong cast gives a null pointer.

I'm turning GUserValue into one value type with named constructors: yesNo, text, number and date. The reader then keeps a std::optional<GUserValue> and assigns it in each branch. The yes/no mapping stays the same ('Y' is 1, 'N' is 2, anything else is 0), and the default branch still reads a date. The reader still passes the value to setUserValue, but now by value or optional, so GPerson's setter and getter have to change to match. Probably the writer and any UI code that downcasts need updating too. The tests should build values through the factories and read getAnswer and getText straight from getUserValue. They should also round-trip a text value with non-ASCII characters.